Today the truck (ЗКТ) tab of the main window holds only a silver status banner that reads "ОЖИДАНИЕ ДАННЫХ" and reacts to a double-click. Live ЗКТ data from a terminal or an RS485 bus is never decoded or drawn, and playback of ЗКТ records shows nothing. Users need a real truck page that shows live and recorded ЗКТ state, feeds the charts and stops its animation when USB exchange is switched off. The page also needs a settings control that opens the ЗКТ tuning dialog over the USB port, because there is currently no way to configure the unit from the program.

At present the header keeps a bare ClickableFrame, m_zktStatus, and a QLabel, m_zktStatusText, for the truck tab. There is no ЗКТ state object at all. In liveTick, when the device code is ЗКТ, the frame is copied but never decoded, while AppendLiveChartPoints still runs with whatever chart values were there before. For playback there is nothing for ЗКТ files. The need is plain: a ЗКТ device has no model in the window.

I'll add a ZktState member next to CraneState, with a const zktState() accessor, and replace the two raw widgets with a TruckView pointer exposed through truckView(), the same way CraneView is handled. The view emits bannerDoubleClicked, which still goes to RoundRect_ZKT_StatusDblClick, and a settingsClicked signal, which needs a new slot, Image_ZKT_SetingClick. That slot opens the tuning dialog. The dialog needs the same port that startUsbExchange picks, so I'm moving the choice between the command-line port and FindTerminalPort into a private usbPort() helper. I'd rather share it than copy that block a second time.

In liveTick a short RS485 answer must not wipe the last good sample. So decoding reports whether the data is fresh, and only then do the charts and the view update. Whether the link is a terminal depends on Bluetooth mode or the port's link kind. In the settings slot, API mode gets a "not connected" message and any mode other than USB is refused. If exchange is running, I switch it off and pump events for up to 2 s while m_reader is still set, so the reader can release the port. Turning USB exchange off must also call stopWheels on the view.

Tests should pin down three things. A short RS485 reply keeps the previous state and adds no chart point. The settings click refuses every mode other than USB, with API mode getting its own message. The port from the command line is used as given, with linkKind set to RS485 only when the link option is "rs485".